Two one-line function bodies in the diagnostics source, the DiagnosticScope destructor and set_default_sink, are written on a single line. The rest of the codebase puts function bodies on their own lines. They should match that style, with no change in behaviour, so the file reads consistently.

In this file, the DiagnosticScope destructor and set_default_sink are each written as a single line with the body inline. The DiagnosticScope destructor restores current_collector to previous_. set_default_sink assigns installed_sink. Nearby functions such as report_diagnostic and default_sink already put their bodies on separate lines. The new test-support code, including the RecordingSink constructor and destructor, also puts one-statement bodies on their own lines. So these two inline bodies are the odd ones out, probably left over from a different formatter setting. I plan to reformat only these two bodies into the multi-line layout and leave the statements untouched.

The reformat must not change behaviour. The scope destructor must still restore the previous collector exactly, because nested DiagnosticScope use depends on it. Passing nullptr to set_default_sink must still make default_sink fall back to stderr_sink, and RecordingSink's destructor relies on that. No new test is needed. The existing diagnostics and options tests, which open scopes and install sinks, should keep passing unchanged.